When a run goes through a filing's XML documents, the ownership step still opens every one, including 13F information tables that the 13F step has already read. Those tables can run to tens of megabytes, so this is wasted I/O, and the ownership step ends up reading bytes it will count nowhere. Each document should belong to exactly one step, decided by its root element and not by its file name. A Form 4 saved under a 13F-looking name must still count as a Form 4. A broken information table should be an error only for the 13F step, and a structured Schedule 13D/13G should count as an error for neither step.

Right now the ownership job decides "not mine" with a bool, `other_phase`, built from `root_of_another_phase` and `read_by_another_phase`. To find a root it calls `root_start_tag`, which opens an XML reader on the path. If that fails, `file_head` opens the file non-blocking, checks that it is a regular file, and reads up to 64 KiB. The tag is then reduced to its local name. So every XML document listed for the ownership step gets opened, sometimes twice: once when the run window asks the kernel to read it ahead, and again when its job opens it. This happens even when the 13F step, which runs first, has already read the same information table and knows its root.

The root is the only thing that decides. The fix has two parts. First, a single classification over the document's text gives a phase: Ownership for `ownershipDocument`, or for `edgarSubmission` in any namespace other than the schedule13D/13G ones; Schedule13 for those two; InformationTable for `informationTable`; Other for any other root; Unknown when no element appears. Second, the steps share what they learn. The 13F step records the paths of the information tables it read in a routes set carried on `PhaseRun`, and the ownership step skips those paths.

I could make the per-file peek cheaper inside the ownership step instead. That keeps the open for every large file, and it keeps knowledge the 13F step already has locked inside that step. A set of listed paths costs almost nothing. The pointer stays null when a phase runs alone, so a standalone ownership run falls back to reading the root itself. I want the classifier to be a pure function over a string view so it works on whatever bytes are already in hand: the first 64 KiB of a large file, or the start of a document read whole. For the same reason the pipeline should pass the fd it opened for read-ahead to the job, so each document is opened once. That removes the need for the open/fstat/read helpers in this file.

Several edge cases matter. A comment or XML declaration can come before the root. A root can carry a prefix, and then only the namespace bound to that prefix counts. An `xmlns:s` for schedule13g on an unprefixed `edgarSubmission` leaves it an ownership document. A root can be an empty element. Text cut off inside a leading comment, and empty text, must give Unknown rather than a guess. A 13F file that is broken after its root is still an information table, so it goes into the routes set and is counted only in the 13F step's parse errors.

The test should check the classifier on those cases directly. It should then lay out four filings: a Form 4 named like a 13F file, a good information table, a Schedule 13D, and a broken 13F table. The full run should show the ownership step reading exactly one file, writing one `insider_transaction` row, and counting no parse errors. It should show the 13F step reading one file, with one parse error and one row written.

Finally, the test should call `form13f_step` and then `ownership_step` directly with a shared routes object. The set should hold exactly the two information-table paths, as listed under raw/filings. The ownership summary should still show one file read and zero errors, which proves the Form 4 is not skipped because of its name.